Several JACK tests need a server of their own that they can kill, separate from the shared fixture server. Today each of those tests builds its own setup by hand. It drops the fixture's platform, builds a rig path from the rig environment variable plus a subfolder, and starts the simulator on it. The explanatory comment about one process talking to one server is copied from test to test. This invites drift, so a case could forget to drop the shared platform first. I want one common way for a test case to get its own server, so the rule is written and enforced in a single place.

In the RtMidi platform tests, `deadServerIsNoticed` and `listingWhileDeadClientsCloseOpensNone` each begin by resetting `m_server.platform`. They then construct a stack `JackRig` named from `qEnvironmentVariable(RigVariable)` plus a suffix, start it with `VENTARO_SIMULATOR`, and verify the error. `deadServerIsNoticed` does this twice: once for the doomed server and again for a fresh one. The jack ports test `deadServerRaisesOnNextSend` repeats the same sequence, and it also carries the same comment about a platform keeping a client on its server. The ordering matters. The shared platform has to go before the new server is used, because one process talks to one server at a time. That is an invariant, and it currently lives in each caller.

I plan to give `FixtureServer` a method, `startOwn(name, error)`. It resets `platform`, builds a `JackRig` at the rig folder joined with `/` and `name`, starts the simulator, and returns it as a `unique_ptr`. On failure it returns null and leaves the reason in `error`. Returning a pointer, rather than a bool with an out parameter or a rig held by value, keeps the call site to one line plus the `QVERIFY2(doomed, ...)` check. It also lets the tests keep the rig alive across the inner scopes exactly as the stack objects did. `JackRig` is probably not cheap to move or copy anyway. The comment about the platform going first moves into the method, next to the reset it explains.

Since the method uses `VENTARO_SIMULATOR` inside the header, any test including it must define that macro. I'll add an `#error` guard so a missing definition fails loudly at compile time rather than somewhere obscure. The environment variable name is reached as `JackTestSupport::RigVariable`, so the header needs that to resolve. I should check that the include it relies on is present.

At the call sites, every `doomed.` becomes `doomed->`. `waitForLog(fresh, ...)` becomes `waitForLog(*fresh, ...)`, and the `stop()` calls stay where they are, after the platform's scope closes. Each test still ends with `m_server.openPlatform()` to restore the shared platform for later cases. For the fresh server in `deadServerIsNoticed`, calling `startOwn` again resets `platform`. That is harmless here: the shared platform was already gone, and the inner platforms come from `makePlatform()`. In the ports test, the doomed server moves to `startOwn`, and the test then assigns `m_server.platform = m_server.makePlatform()` itself. That still works, because the reset happens before that assignment. The ports test's fresh server is left as a hand-built `JackRig` for now. I'll also fold its try/catch around `SendToCurrent` into a `raisedText` helper, which is a separate cleanup.

There are edge cases to keep in mind. If `start` fails, the returned pointer is null, and `QVERIFY2` returns from the test before any dereference. The platform has still been reset in that case, so a later case relies on its own setup or on `openPlatform`. I should check how the fixture's init handles that. The rig paths keep their names: "doomed", "fresh", "doomed-many" and "doomed-ports". The only difference is that the separator is now added inside the helper.

No test behaviour should change. The existing cases are the test: a killed server yields `DeviceGone` within the time limit, listing afterwards shows zero out devices, and a fresh server receives the program change. They should all pass as before. If any of them started failing, I would look first at the helper resetting the platform at the wrong point.